When a refused line of a file is quoted in a message, a NUL or a line break inside it gets copied through as it is. A NUL cuts the message short wherever it is printed as C text, and a line break splits the line in two. The quote should show every control character as a visible code, so the whole line reaches the user.

QuotedStart walks the line by whole UTF-8 characters up to the limit. It then returns either the raw line or its raw prefix followed by "...". Any control byte goes through untouched. Settings-file reports join the quoted lines with "\r\n" and count them, so a NUL or CR/LF taken from the file breaks both the message and that count. I'll build the output as I go. Each byte below 0x20, other than tab, and 0x7f becomes "\x" plus two lowercase hex digits and counts as one character toward the limit. Everything else is appended one whole UTF-8 sequence at a time, and "..." goes on only when input is left over.

Escaping only NUL at the printing end isn't enough, because line breaks would still split the message. Tab is left as it is, since it reads fine. Control bytes are all below 0x80, so a UTF-8 continuation byte can never be one of them, and the sequence-skipping is unaffected. The header comment should say that control characters are shown as their code. A test should pin "Exposure = 0\x00x" showing up in full, with the lines after it still reported.